After the main window is really closed and destroyed, the app still finds it by its label. So later calls such as navigating or showing the main window still go to a window that no longer exists. A destroyed window should no longer be found by its label, and those calls should do nothing.

In open_web_window, the window-event callback passes each event on to the app's window_listeners. Nothing ever drops the label from app.state().windows, so a label keeps resolving to a dead window id after the window is destroyed. I plan to handle WindowEventKind::Destroyed in that same callback, after the listeners have run. Under registry.mutex, I erase the entry only if it still maps to this window's id. That check matters. A new window could probably be opened under the same label before the old one's Destroyed event arrives, and it must not be unregistered by mistake. Doing the cleanup in this callback keeps it in one place for all backends. The alternative would be for every caller of the registry to check whether the window is still alive.

For this to be testable, the headless backend's request_close has to send a Destroyed event when the close is not refused, before it erases its own record. A test then closes "main" without a hide-on-close listener and checks three things: request_close returns true, main_window returns nothing, and navigate_main_window and show_main_window add no effects, so the effect count stays the same.